The declaration scanners (GetDecls, FindDeclaration) require the whole form object, even though they only use its list of object names. That makes them awkward to test and benchmark, and it ties the analysis core to the UI. They should take just the object names they need.

Right now GetDecls and FindDeclaration take a FrmTallowmere&, and callers such as the Samples constructor pass the whole form. The only thing these scanners appear to need from the form is the ListObjects rows, which they use to leave event handlers of known objects out. Because of that dependency, the unit tests build a SilentFrontEnd and a form just to call a pure string function, and they append objects into w.ListObjects. The public-declaration scan also reads and writes form lists directly.

I'm changing the signatures to take the object-name rows. In Samples, each of the Dim, Private and Public calls then passes w_.ListObjects.Rows() in place of w_. Passing rows instead of some narrower form interface keeps the core free of the form entirely. The tests can pass {} for no objects or a literal list for the event-handler cases. The behaviour of each call should stay identical. Tests should pin that an empty object list still gives the first declared name and that the listed objects still exclude handlers. The fuzz checks and benchmarks need the same call updates.